Games that use the socket and server built-ins (network_*) cannot run today. That group registers nothing, so there are no sockets and no networking event (other event 68) reaches instances. Games need working TCP/UDP networking, with sockets polled each frame and closed when the runner shuts down.

The runner's global state is split into the Runtime struct, which holds per-game resources such as objects, physics and particles, and the Process struct, which holds process-wide pieces such as physics, sound and io. Neither has anything for networking. The network function group is an empty placeholder. Sockets need a home that lives as long as the runtime, plus a process-side part for anything that spans it, and both need global references like g_physics and g_physicsProcess have.

I am adding a network state to Runtime and a network process to Process, with the matching globals in the other file. Order inside Runtime matters, because members are destroyed in reverse of declaration. Network events probably fill buffers and maps, so I am placing the sockets before the io section and the later state, where those buffers and maps likely live. That way the sockets are destroyed after whatever those events use. It is worth checking where buffers and ds_maps actually sit.

Other pieces have to change with this. ShutdownNetwork runs first in ShutdownRunner. PollNetwork runs after the begin step in RunFrameStep. The event hooks are installed in Run_InstallHooks. I am adding fuzz seeds for the socket harness. A test should pin down that a shutdown with sockets still open exits cleanly.